kalday can print a day's summary, its hymns, a saint search and its icon, but it cannot show the day's Bible readings. We need a `--readings` option that prints the Bible-readings page for the chosen date. It should show the name of the day and then, service by service, each reading's heading and text, matching what the Bible readings view shows. It should work in both text and JSON output, and `--verse-numbers` should apply to it. It matters because the readings are a main part of the day that the command line cannot reach today.

In RunKalday, each feature adds its part to the output. In JSON mode every part goes into one object. In text mode the day summary prints only when no section is asked for, and `sections` today covers hymns, find-saint and icon. A readings section fits the same shape. I add a `readings` flag to Options, include it in `sections` so that asking for it replaces the summary in text mode, and call a JSON writer and a text printer for it. Both take the context and kal::ExecutableDirectory(), because the Bible files are read from the program's folder, the same way the icon part gets its location. A missing Bible file should give exit status 1, so each call folds its result into `status` with std::max, like the icon part does. That way a failure from either one is not overwritten by the other.

The option table also has to change. `--verse-numbers` must be allowed with `--readings`, and `--headings` stays limited to `--passage`, so the combined combination check splits into two. Tests should cover several things: text output replaces the summary, JSON gains a `readings` key, and a missing Bible file gives status 1. They should also check that `--verse-numbers` without `--passage` or `--readings` is still rejected.